Drawing a frame from an image list, or any picture, onto an image component first turns the whole picture into full-colour pixels. Paletted skin bitmaps should be drawn straight from the picture in whatever form it holds, without expanding them first.

Today `Image` only has a `CopyRect` that takes a `PixelImage`. Callers such as `ImageList::Draw` therefore call `strip_.Pixels()` first. That probably makes the `Picture` produce a full-colour copy of the whole strip. The constructor likewise reads the strip width through `Pixels().Width()`. Now that a BMP of at most 256 colours can decode to a `PaletteImage`, this defeats the purpose. I am adding a `CopyRect` overload that takes a `Picture&`, so the picture copies from whatever it holds. The reference is non-const because the picture probably decodes lazily. `ImageList` switches to that overload and to `Dimensions()`.

I don't want two copies of the paint logic, and I don't want the new overload to convert and then forward. So both overloads go through a private template, `CopyOnto`. It takes the copy step as a callable and handles the repaint of what the copy touched, so the two paths cannot drift apart. Tests should check several things. Copying from a palette-backed picture must give the same pixels and repaint area as copying from the equivalent `PixelImage`. Source areas that run past the strip, or destinations at the canvas edge, must behave the same on both paths. Drawing several frames must not raise the decode count.